Reading the coordinate columns of ATOM/HETATM lines is a hot spot when loading large PDB files. Every x, y and z field is an eight-byte "%8.3f" value, yet each one goes through the general fixed-point reader byte by byte. We want these fields read noticeably faster on common little-endian machines. The results must not change: exactly the same fields are accepted, the same ones rejected, and every accepted field yields the same float. Other field widths and decimal counts, and big-endian targets, must keep working as they do today.

Today `parse_fixed_point` checks that the byte before the last `decimals` bytes is a point. It hands the part before the point to `right_aligned` for the sign and digits, then reads the fraction separately, all one byte at a time. Coordinates almost always come as eight bytes with three decimals. That one shape is worth a fast path, and the generic code stays for everything else.

My plan is to load the eight bytes as one little-endian word and check that byte 4 is '.'. Counting trailing zero bits of the word XORed with a blank pattern gives the number of leading blanks. That count is at most four, because byte 4 has to be the point. The byte right after the blanks may be a minus sign. I then build a word of eight digit characters: a '0' in the lowest byte, field bytes 0–3 shifted up one byte, and field bytes 5–7 left where they are, so the point drops out. The blanks and the sign are overwritten with '0'. The usual SWAR test checks that all eight bytes are ASCII digits, and the three multiply-and-shift steps turn them into an integer. The leading byte is always '0', so the value is below 10^7 and fits a float exactly before the division by 1e3F. A minus sign after a digit, a blank between digits, or any other stray byte fails the digit test and returns false. This is simpler than a byte-wise loop with per-character branching, and it keeps the SWAR part in two small helpers.

Some things follow from this. `memcpy` is not usable in a constant expression, so `parse_fixed_point` can no longer be `constexpr`. I make it `inline` and need `<bit>` for `std::endian` and `std::countr_zero`. Any `static_assert` or constant-evaluated use of `parse_fixed_point` elsewhere still needs a look and probably has to move to a runtime test. Big-endian builds skip the fast path entirely through `if constexpr`. The memcpy of eight bytes relies on `field.size() == 8`, which the guard checks first.

Tests should pin down that the word path and the generic path agree. The cases I want are 0 to 4 leading blanks, with and without a minus sign, including "    .123" and "   -.123", and "-0.000". They should also cover fields with digits in every position, bytes just outside '0'–'9' such as '/' and ':', a plus sign, a blank or a minus after the first digit, a missing or misplaced point, and an all-blank field. Running a brute-force comparison of both readers over many generated eight-byte fields would catch any drift between the two.